The integration tests poll for conditions with hand-written loops: WaitForPicture in the display test, and AllEnded, WaitForScene and RetryUntilAnswered in another test file. Each loop manages its own deadline or retry count, sleep and bail-out check. This repeats code and makes the actual timeout hard to read. The tests should use one shared way of waiting, with the timeout and poll interval written in plain time units, and with the same behaviour as today.

WaitForPicture builds a steady_clock deadline 60 seconds ahead. It loops while the deadline hasn't passed and player.Running() holds. On each pass it captures the window, returns true if the picture is non-empty and drawn accepts it, and otherwise sleeps 200 ms. The other file repeats this pattern three times. Two of those loops count iterations, not time: AllEnded does 100 passes at 100 ms, which is about 10 s, and RetryUntilAnswered does 150 passes at 200 ms, which is about 30 s. The shared support/WaitUntil.h helper takes a predicate, a timeout, an interval and an optional "keep going" predicate. I'm using that, not a local lambda per file, so every test file gets the same logic and its timeouts read as 60s and 200ms.

Two things need care in the conversion. The player.Running() check must still end the wait early and return false when the player exits. The picture.width > 0 guard has to stay inside the condition. The includes change with it: <thread> goes, the WaitUntil header and chrono_literals come in. A test of WaitUntil itself should check three cases: it returns true as soon as the condition holds, false after the timeout, and false at once when the keep-going predicate fails.